Several FAT recovery sources each define their own private little-endian 16- and 32-bit readers. Some take a pointer plus an offset and some take only a pointer, all with the same byte-combining logic copied around. I want one shared set of readers used everywhere, so there is a single implementation to trust and fix. Every decoded value (clusters, dates, sizes, boot-sector fields) must stay exactly as it is.

Right now this file has its own ReadU16(bytes, offset). It ORs the low byte with the next byte shifted left by 8 and casts to uint16_t. The directory-entry filter uses it to read the low cluster word and, when IsFat32(), the high word, which goes through MaskCluster. The directory parser, the sector scanner, the volume inference code and the partition parameter code each carry nearly the same helper, sometimes with a ReadU32 built on PackLittleEndian32. Keeping duplicate copies of this logic is the whole problem. I'll delete the local helper and call ReadLittleEndian16 from engine/image/byte_order.h. It is used both as (pointer, offset) and as (pointer + offset), so the header probably needs to offer both forms, and I should check that it does.

The result has to be identical: ReadLittleEndian16 must return the same value for each byte pair, with the low byte first. Masking must still happen after the high word is combined. The folder check that calls PackLittleEndian32 on bytes 28 to 31 stays as it is. A test should pin this down: feed known directory-entry bytes, including high bytes of 0xFF and a nonzero high cluster word on FAT32, and check that the extracted cluster is unchanged.